Every transaction in the server store pays a hidden cost: each BEGIN, COMMIT and ROLLBACK is compiled by SQLite from scratch, even though these few statements run on almost every request. On a busy write path this overhead adds up. Transaction control should reuse work across calls, while failures still raise the same database errors and rollback on destruction still behaves as it does today.

Today TSqlTransaction calls TSqlConnection::Exec with a string literal for "BEGIN IMMEDIATE", "BEGIN", "COMMIT" and "ROLLBACK". Exec runs one-off SQL, so every transaction probably compiles those statements again. The connection already keeps a cache of prepared statements behind Prepare, keyed by the SQL text. I want a sibling of Exec that fetches the statement from that cache, steps it once, and throws EDatabaseError with the sqlite3_errmsg text in the same form Exec uses. I won't change Exec itself, because it also runs one-off SQL that shouldn't fill the cache. The texts become function-local static strings so that each call doesn't build a fresh std::string just to look up the cache. Stepping needs the raw fStmt, so TSqlStatement has to declare TSqlConnection a friend.

The statement must be reset on both paths. If a failed COMMIT were left mid-step, the cached handle would stay busy, and the destructor's ROLLBACK, or the next transaction, would run into it. So I reset before throwing, and fDone stays false so the destructor still tries to roll back. When the connection has already rolled back by itself, ROLLBACK fails, and that error is still swallowed. I accept SQLITE_ROW as well as SQLITE_DONE. Prepare warns against using the same text twice at once, but BEGIN, COMMIT and ROLLBACK are distinct texts, and transactions don't nest. Tests should cover many transactions in a row on one connection, a COMMIT that fails and is followed by a rollback in the destructor, and a clean BEGIN after that.